Resaving a handling file from the command line always rewrites it in the editor's own layout, so an untouched file comes back reformatted. Users want a `--keep-layout` option for `--resave` that leaves an unchanged file byte-for-byte identical. It should refuse exactly the files the editor refuses, in the same way. The help text should also list the `--strict` option that `--check` now accepts.

Today `--resave` writes what the editor's plain save writes. The existing test pins that: the output starts with the editor's form and ends with the marker comments and the end-of-list line. The editor itself can now save while keeping the file's layout, changing only edited lines. The command line has no way to ask for that, so scripting a resave always reformats. I want `--keep-layout` to reach that same layout-keeping save rather than have a separate writer in the command-line code. Otherwise the two paths could drift, especially on which files they refuse.

The test should pin two things. First, `--resave --keep-layout -- sample out` exits with status 0 and reproduces the sample exactly. This also covers the `--` separator alongside the new flag. Second, for a file the editor would refuse, the keep-layout run's whole result equals a plain `--resave` run's result. I build that file as a comment line plus one line of 33 tokens, probably too many fields. No output file may be left behind. I remove `out` beforehand so that check means something. The help test changes to expect `--check [--strict] [--] FILE`. What `--strict` does still needs a look where `--check` is handled.